The fault test suite has no case for reading a mapped file beyond its last page, which on POSIX systems raises a bus error rather than a segmentation fault. We want that fault to map to run-time error 217 in the main program, with Windows excused.

The kCases table lists each driver command with its expected exit code, where the fault should be reported, and per-platform exemptions. Its entries cover illegal and privileged instructions and single-step, but none touch a file mapping. A read from a page of a mapping that lies wholly past the end of the file probably arrives as SIGBUS on POSIX systems, and the fault handling may treat it unlike SIGSEGV. So I add a "mapped-file-end" entry that expects 217 in kInMain. The driver gets a matching branch: it writes one byte to a tmpfile, maps two pages read-only and shared, and reads the second page.

That branch is compiled only when <sys/mman.h> is present, and a Windows file mapping never reaches past its file. So the case gets a kWindows skip with that reason, instead of a fake of the same fault on Windows. I still need to check that the handler reports the bus error as 217, since the test pins that code down.